When an older Tavix opens a state file that a newer Tavix has written, every entry it does not recognise is dropped. This applies to the file root, each clock, the countdown, stopwatch, timecode and time-until settings, and the app settings. The next save then writes the file without those entries, so the user's data from the newer version is silently destroyed just by running the older one. The older version should carry those unrecognised entries along untouched and write them back on save. They must not affect how clocks or settings compare, show or behave.

Today each stored record is plain data: PersistenceContainer, ClockModel, AppSettings and the four mode-specific settings structs. Each has only the fields this version knows and a defaulted operator==. The codec reads the fields it expects out of each dictionary and ignores the rest. Nothing holds on to the rest, so the writer cannot reproduce it. The loss is structural: there is no place in the model for the extra entries to live.

I want a small value type that every record carries. It holds the unrecognised entries exactly as read, as a property-list dictionary. The model header should not depend on the plist library, so I will store it as a std::shared_ptr<const void>. Only the state codec ever looks inside. The shared pointer makes copies cheap, which matters because these structs get copied around freely, and it gives me "empty" as a null pointer. I could keep the raw XML text per record instead, but binary files also need round-tripping, and a node is format-neutral.

The awkward part is equality. The records rely on defaulted operator==, and callers compare them to detect edits. If the unknown entries took part in that comparison, a clock loaded from a newer file would never equal a freshly edited copy in ways that matter. Comparing opaque dictionaries would also need the codec. Nothing in Tavix shows or changes these entries, so I will make their operator== always return true. That keeps the defaulted comparisons meaningful without hand-writing them. I will put the member last in each struct, with a default initialiser, so existing brace initialisation of the leading fields keeps compiling unchanged.

The codec has to change with this. Each record's reader gets an explicit list of known keys. Every other entry is collected into that record's unknownKeys, and the writer appends them after the known keys. A key the writer emits but that is missing from its list would come back as "unknown" and be written twice, so the lists must stay in sync with the writer. A comment there should explain how to add a field. The writer also needs to serialise every plist type it might find: dates, data, nested arrays and dicts, negative integers, and strings with markup characters. Those paths probably do not exist yet. The state-file logic may also want to compare what was last read with what it is about to write, so it does not overwrite a file it never understood.

Tests should build a file with one of every plist type at every record level, nested too. They should read it, write it, and check that the entries come back unchanged, from binary input as well as XML. A full record written and read should yield no unknown keys at all, which catches any missing entry in the known-key lists.